Two tests in the table-row-edit suite each carry their own copy of the same scenario. One covers a taller or shorter first row moving the rows of the following pages; the other covers rows moved to or from a page top or bottom. Each test defines the same local list of three edits ("a line taller", "three lines taller", "a line shorter") and repeats the same steps: parse, lay out on pages, edit row 0 of table 1, and compare with a fresh layout. The two copies can drift apart. The edits and that procedure should be written once and shared by both tests, with identical coverage and trace messages.

Each of the two tests declares a local `Typing` struct with a name and a typed string, and lists the same three cases inline: "x&y", "x&y&z&w" and "" (the empty string means remove the cell's break). Inside four nested loops over table kind, header flag, typing and lead space, each builds a QTF string from a lead paragraph, `TableQtf("1:1", cells)` and a trailing "&z". Each then parses it, asserts that block 1 is a table, calls `GetHeight(page)` so the layout is cached, and finds `GetCellPos(1, 0, 1).pos`. It then either inserts the parsed typed text there or removes one character at `at + 1`, and finally calls `ExpectSeenAsFresh(doc, page)`. The two loop bodies differ only in how the cells are filled in and how the trace name is built.

The duplication is the whole problem. If someone later adjusts the removal offset or adds an edit case, they have to remember to do it twice. The tests also contradict each other slightly: the first computes the trace name into a local and calls `SCOPED_TRACE` after the edit, while the second calls it just before `ExpectSeenAsFresh`. Either way, the trace is active only at the comparison.

I plan to add a fixture-level struct `FirstRowEdit` and a `static constexpr` array `kFirstRowEdits` holding the three cases. I'll also add a member `CheckFirstRowEdit(qtf, edit)` that does the parse, assert, layout, edit and compare. A free helper function would also work. But `page` and `ExpectSeenAsFresh` are fixture members, so a member function is the natural fit. Passing the finished QTF string rather than the cells keeps the helper independent of how each test fills its table. It also leaves the differing cell setup inside each test, where it belongs.

The `ASSERT_TRUE` moves into a void member function. That is fine, because gtest's fatal assertions return from the current function, and a void helper is the only kind they work in. One thing is lost. Before, a failed assert aborted the whole test. Now it only returns from the helper, and the loop goes on to the next case. Since every case builds the same structure, a failure would simply be reported repeatedly, which is acceptable. In both tests `SCOPED_TRACE` now comes before the call, so any failure inside the helper, including the assert, carries the case name. That is a small improvement for the first test.

The comment on the shared array should say that column 1 of row 0 holds "a&b". The "" case depends on that, since removing at `at + 1` deletes the break after "a". The second test sets `cells[0][1] = " a&b"` explicitly. The first test's setup of that cell is outside the lines I'm touching, and I should confirm it also produces "a&b". The helper silently relies on that content in both callers.

No production code changes. The proof is that both tests still run the same 3 × 2 × 3 × 11 and 2 × 3 × 11 × kinds combinations, with the same trace text, and still pass. `kFirstRowEdits` as a `static constexpr` member array inside the class is fine under C++17 inline-variable rules. Range-for over it works directly.